Service data arrives GBK-encoded, while local paths and folder names are UTF-8, but both still flow through the code as plain std::string, so nothing stops them from being mixed. When the cache folder or a downloaded file's name holds Chinese, the download-failure status line can come out garbled. I want GBK text from the service to stay distinct from local UTF-8 strings throughout loading, caching and login, including record identifiers such as codes, word ids and material ids. The failure message should then show both the folder and the file name correctly, and mismatched encodings should be caught at compile time.

Right now the window's lists keep their identifiers as plain std::string. MiniLectureList items have a Code and a MaterialId, WordList items have a wordid, and SceneList and PassageList items have a MaterialId. Remote addresses reach CacheRemoteFile through copy-initialisation from a concatenated std::string, as in the "https://" + host + path that fetchedPictureShowsProgressAndDecodes builds. That works only because std::string converts silently into GbkString. That silent conversion is the root cause. A local UTF-8 folder can be glued to a GBK file name, or the reverse, and the result is one string with no single valid encoding. It shows up when the failure status renders "下载页面失败：" followed by the path.

My plan is to make the record identifiers GbkString and have GbkString reject implicit construction from std::string. The raw bytes would then be reachable only through an explicit accessor, which the other tests probably reach as bytes(). I could keep std::string and rely on naming conventions, or decode at the edge of the status bar. The code already has GbkString and helpers like gbk::fromQString, though, and letting the compiler flag every crossing point is more reliable than auditing by eye. Joining a local folder with a GBK name also needs a dedicated path-joining helper. That helper has to know which half is which, so the status text can show each half in its own encoding.

This has knock-on effects in many places. Every test that compares an identifier against std::string("...") has to compare against GbkString("...") instead, because QCOMPARE needs matching types. The addresses handed to CacheRemoteFile must be wrapped explicitly, including the negative case for nothing-here.jpg. Login code that digests passwords has to state its encoding, and so does the code that writes the remembered digest to the ini file. Places that read lecture titles as bytes need the explicit accessor. An include reorder in the login test is incidental. I still need to check the non-test callers in the main window and the cache.

The tests should pin down that the loaded identifiers still equal their expected values, such as "b3a-u1", "b10-w10", "b10-s11", "b10-p1" and "b10-m1", now as GbkString values. A download that 404s should report a status in which the folder and the file name both read correctly. That needs three cases: a Chinese folder with an ASCII name, an ASCII folder with a Chinese name, and both in Chinese. The existing status message for a missing file must keep its exact text.